Windows of the program open wherever the toolkit drops them, and they do so each time they are shown. Only the main window is centred, and that code is its own. Dialogs such as the wait window, the notice, the retrieval window and the About box should open in a predictable spot: centred on the screen, or for About, centred over the main window. They should land there correctly even before the window manager has framed them. The main window's activation handler also runs at the wrong moments: while a modal window hides for a request, or when one of the logic's own windows hides. It should run only when the operator really returns to it, including once when a modal window ends.

Right now the binding's show callback calls show, raise and activateWindow every time it is asked, even on a window that is already visible. RunModal does the same before it enters its DialogExec loop. Nothing decides where a window appears. MainWindowView::ShowCentred has its own screen-centring block built on frameGeometry. That block has a flaw: a window that has never been shown has no frame yet, so the centre it computes is off by the decorations. I want placement to be a property of the binding, either as it is, screen centre, or over the main window. Each view sets its own placement, and one routine shows and places. ShowCentred then just delegates. I would rather not copy the centring into every view.

The frame problem needs two passes. I place before show, so the window does not visibly jump far, and then place once more after a short single-shot timer, bound to the widget, once the window manager has framed it. The move only happens when the top-left actually differs, so the second pass costs nothing when the first was right. Place is exposed separately because the About box gets its texts on first activation. It then fixes its size and has to be re-centred while visible. For an already visible window the show callback should only raise and activate, not re-place, so a window the operator moved stays where they put it.

Activation is the second half. The WindowActivate case calls NoteActivation and runs onActivate when a different window became active. Qt activates the main window whenever a modal window hides for a request, and whenever a logic window hides. Neither of those is the operator's doing, yet FormActivate runs. So the Desktop needs to know when a modal begins and ends, and which window hid. While a modal is up, activation of the main window is swallowed. A non-spontaneous Hide reports the window as hidden, and a spontaneous one is a minimise, so it is ignored. The Desktop side then treats the main window as already active, so the next activation does not count as a switch.

When the modal ends, the main window may already be active again, so its event has already been swallowed and the Desktop must run its activation explicitly. I therefore factor the handler into a public Activated on the binding, reached through the main view. The ModalBlocker and the event loop go into an inner scope, so the blocker's destructor runs before modality is reset and ModalEnds fires. ModalBegins has to come before the show, so that the activation the show causes is already counted as modal.

Tests should check a few things. A kScreenCentre window's frame centre should match the available geometry after the timer. An About box should be centred over the main window's frame, also after it resizes. Showing an already visible window should not move it. Across a modal request cycle FormActivate should not run, and when the modal ends it should run exactly once.